Bitmap subtitle decoding leaks memory on some paths. When a subtitle packet decodes but building the event from it fails, the decoded subtitle and its rectangles are never freed. A packet that fails to decode is skipped without releasing whatever the decoder may have written. Long DVD or Blu-ray sessions with bitmap subtitles should not grow memory because of damaged or unusual subtitle packets. Every decoded subtitle should be released exactly once, however the decode step ends. The short canvas size names in that routine should also match the clearer naming used elsewhere in the project.

In BitmapSubtitleTrack::DecodeNext, each packet is decoded into a stack AVSubtitle with avcodec_decode_subtitle2. The result is turned into a SubtitleEvent by MakeSubtitleEvent, and only then is avsubtitle_free called before returning. That free is the only one. If MakeSubtitleEvent throws, which is probably possible on a malformed rectangle or allocation failure, the rectangles and their bitmaps are lost. The early continue, taken when decoding fails or got is zero, also skips the free. That is harmless for an untouched zeroed struct, but I would rather not rely on what the decoder leaves behind.

I could add avsubtitle_free calls before the continue and wrap MakeSubtitleEvent in a try/catch, but that repeats the cleanup on each exit path, the same pattern that makes the DVD opening code fragile. A small RAII holder declared inside the loop covers every exit at once. It value-initialises the AVSubtitle, hands out a pointer, and calls avsubtitle_free in its destructor. Copying is deleted so nothing can free twice. Each iteration gets a fresh one, destroyed on continue, on return and during unwinding. avsubtitle_free on a zeroed struct is a no-op, so the not-got case is fine. The returned event is built before the holder is destroyed. As before, it must already own its pixel data rather than point into the subtitle. While here, I rename cw and ch to canvasWidth and canvasHeight, in line with the camelCase renames elsewhere.

Nothing else in the function changes. The pts fallbacks and the canvas size fallbacks stay the same. A test should feed a stream with a corrupt subtitle packet followed by a good one. It should check that the good event still arrives with the same timing and size, and that a leak checker reports nothing, including when event construction is made to throw.